A crafted or damaged video can make the GPMF decoder collect an unbounded number of accelerometer readings. A single sample can hold over a million, and memory then grows without limit. Every decoder should stop at a fixed per-track ceiling, so that a hostile file cannot exhaust memory.

Each GPMF ACCL item can declare 0xFFFF repeats of a six-byte reading. Nothing stops a sample from packing many such items, and the decoder probably pushes every reading straight into the track's g vector. Seventeen full items already come to more than a million readings from one sample. The BlackVue decoder has the same problem with its ten-byte records and RMC fixes. So the fix belongs in RawTrack itself rather than in a check inside each decoder. I want a kMaxReadings ceiling, with addReading and addFix returning false once the track is full, plus a full() query. Decoders then stop as soon as an add fails instead of keeping scattered push_back calls. BlackVue's accelerometer loop breaks on that false. Its NMEA loop moves to a callback form that can return false and stop early.

The GPMF decodeSample needs the same treatment, which I still have to check. Its loop over ACCL items and their repeats should stop at the first refused add, not just skip. The test builds seventeen maximal ACCL items in one sample, calls decodeSample once, and expects track.g.size() to equal exactly kMaxReadings. That pins down two things: the cap is enforced, and readings up to the cap are still kept.